The MP3 playback test is too lenient and measures the wrong thing. Its pitch check counts zero crossings over the first half second after the first rise, so any gap or dropout in the rendered audio skews the result, and the tolerance has to be wide (±12 Hz) to pass. The position check compares the player's position against wall time measured from the moment play is requested, so startup latency counts against it. I want the test to measure the tone's pitch only from steady stretches, with a tight tolerance. I also want position tracking checked after playback has settled.

Right now `heard()` reads the rendered file and records the frame index of each rising zero crossing in the left channel. For pitch it counts the rises within 22050 frames of the first one and doubles the count. That is a count over a fixed window, so a gap (a buffer underrun, or the silence between two plays) lowers the count, and jitter at the window's edge shifts it by a whole cycle, which is 2 Hz. That is why the tolerance sits at 12 Hz. A tighter test needs a measure that ignores gaps instead of averaging them in.

I'll compute pitch from the spacing between consecutive rises. At 44100 frames per second, a 1 kHz tone gives about 44.1 frames per cycle. So I'll keep only intervals from 40 to 49 frames, add up their lengths, and count them. The pitch is then 44100 × cycles / spacing. I'll do the bound check as a single unsigned comparison, `rises[i] - rises[i-1] - 40 < 10`, which works because the rises are in increasing order and the subtraction wraps for small gaps. I'll add a comment saying so. Gaps and the seam between the first play and the replay fall outside that window and drop out, and every steady cycle in the whole file contributes instead of only the first half second. With that I can tighten `EXPECT_NEAR(hz, 1000, …)` to 5. The seconds estimate, rises divided by 1000, stays as it is. I'll also update the comment above `heard()` to describe the new pitch measure.

For position, the test takes `start` before `IsPlaying()` and sleeps 600 ms, so device startup delay lands inside the comparison. I'll sleep 100 ms first. Then I'll capture the wall time and `PositionMs()` together and sleep 500 ms. After that I'll compare the change in position against elapsed wall time, keeping the 100 ms tolerance. That checks the rate at which position advances, not an offset that depends on latency. The later `ends(player, 1500ms)` check and the replay from `SeekTo(0)` stay the same.

These tests should pin down two things. Each encoder's output plays back at the correct pitch within 5 Hz. Reported position advances in step with real time once playback is under way.